With the automatic rename policy, starting a recording when the log file exists renames once and stops there. If a numbered name such as "trace [1].csv" is left from an earlier run, that file gets overwritten. Numbering should continue until a free name is found, so earlier logs are never lost.

Today CheckLogFileOverwrite returns true at once if LogPath() does not exist. Otherwise, for RENAME_OVERWRITE, it calls RenameLogFile(m_log.FileName) one time and returns true without checking the new name. So when "trace.csv", "trace [1].csv" and "trace [2].csv" all exist, the recording probably ends up on a name already in use, and one of those files is lost. The fix is to keep calling RenameLogFile while Exists(LogPath()) is still true. Each call should yield a name not tried before, and a folder holds finitely many files, so the loop ends. I would rather loop here than make RenameLogFile look up the folder itself, since that function's other callers still need a look. NO_PROMPT_OVERWRITE and the prompt path stay as they are.

The test writes the base name plus [1] and [2], each with its own content, and starts a one-click recording. It then checks that log.FileName becomes "trace [3].csv" and that all three older files keep their content.